When an imported report replaces a report already in the diary, the old report's rows are not reliably cleared out. Removal walks a fixed set of sections that is kept separately from the document's own idea of which sections exist, so any dependent table missing from that set can keep the old report's rows after the replacement. The replaced report should hold exactly what the imported file brings, in every table that belongs to a report. Neighbouring reports must stay untouched. Otherwise stale lines from the old version show up next to the new content.

Right now `removeReportForReplace` loops over two file-local arrays. `kTextSections` names fifteen text sections, from attendee to equipment, and `kPhotoSections` names the five photo sections. Each section's model is fetched and its rows are removed; the photo sections are handled after the text ones. These arrays are a second copy of the section list. Nothing ties them to the sections `MXVDocument` actually knows about or to the tables the schema contains. When a section is added, or one was never listed, its rows for the replaced entry survive the replacement. The revert path probably walks the same arrays, since the comment says they serve both removal and revert, so it needs a look too.

I want one source of truth, so I'll drop the local arrays and iterate `MXVDocument::SectionsWithoutPictures` and `MXVDocument::PhotoSections` in the same two loops. The existing per-section handling stays as it is, including photo sections coming last. I considered keeping the local list and adding whatever is missing. That still leaves two lists that can drift apart. The document's lists must cover every report-owned table, and I still need to check that.

The test should not carry its own list of tables, or it would repeat the same mistake. It reads the table names from `sqlite_master`. It treats any table with an `entry_id` column as report-owned and fills `type` where a table has one. Then it inserts one row for entry 2, the entry being replaced, and one for entry 3, its neighbour. A sanity check that more than ten such tables are found guards against the discovery silently finding nothing.

Entry 2 gets a matching `user_id` and `creation_date`, and the file carries report 002 with only an `entry_attendee` row. The import should report `Imported`. Afterwards, every dependent table should have exactly one row for entry 3, and the only row left for entry 2 should be the attendee row from the file, whose comment should read "neu". I compare the leftovers as a list of strings per table, not just a count, so a failure names the table that kept old rows.